Encoding a large image as ASCII85 is slow. Every pixel goes through the writer one byte at a time, with the full buffer-management path on each call. Grayscale output for eight-bit and true-colour dumps should be noticeably faster, and the encoded bytes must stay exactly the same, including 'z' runs, partial groups and line breaks.

Today Writer::write is an out-of-line function. It checks whether s fits in the remaining space of buf_. If not, it flushes, then, if s is at least buf_ size, either appends to collected_ in memory mode or loops ::write on fd_, retrying on EINTR and giving up silently on other errors. Otherwise it copies into buf_. The encoders call putAscii85 once per pixel, so every pixel pays for a function call through the whole path. The plan is to build each row into a line vector and pass it to the bulk putAscii85. That function first finishes any partial group, then handles whole four-byte groups directly from the input, emitting 'z' for an all-zero group and five digits through out.write.

For that to pay off, the common write must be cheap. I want to inline the "fits in the buffer" check in the header and move the slow path into a private writeLong. writeLong always flushes first. If the string is then shorter than buf_, it copies it into the now-empty buffer rather than writing it straight out. That avoids the tiny direct write the old code would not do anyway, because it also buffered short strings after flushing. Strings of at least buf_ size still go straight to collected_ or to the descriptor. The boundary cases need care: the inline check uses <= on the remaining space, so an exact fit stays buffered. Tests should compare encoded output before and after for rows whose width is not a multiple of four, rows with zero groups, and writes of exactly buf_ size in both memory and descriptor modes.